The GPS and module simulator programs each carry their own copy of the start-up and stdin command handling: plugging in over a pseudo-terminal, printing the COM name and node, reading commands line by line, and handling quit. The copies have already drifted. The GPS simulator accepts "unplug" and "plug", but the module simulator has no way to take its device away and bring it back, so hot-unplug cases cannot be scripted against it. Both simulators should accept the same common commands, and each should keep its own device-specific ones.

Today the GPS simulator's main plugs the sim in and exits with "gpssim: no pseudo-terminal" if that fails. It prints the COM name and node path, flushes, starts the receiver at 1000 ms, and then uses a QSocketNotifier on STDIN_FILENO. The notifier reads up to 255 bytes, splits on newlines, trims each line, and handles quit, unplug, plug, "fix on", "fix off" and "offset N". On EOF it disables the notifier and the receiver keeps sending. The module simulator has nearly the same block. Only the device commands differ (silent, talk, status), and plug and unplug are missing, which is the gap I want to close.

The plug, print and stdin plumbing, plus the quit, plug and unplug commands, belong to the PtyDeviceSim base that both sims share, not to each program. I'll put one free function beside PtyDeviceSim. It takes the sim, a program name for the error message, and a std::function for device-specific lines. It returns false when there is no pseudo-terminal, and each main then returns 1. I prefer this to a virtual command hook on the class, because the sim classes are also used by tests that have no stdin. In gpssim I'll connect lineReceived before the helper plugs in. I'll call sim.start(1000) only after the helper succeeds, so the receiver still starts after it is plugged in. The header comment in modulesim gains the unplug/plug line.

There are edge cases to keep. Lines are trimmed before matching. Several commands can arrive in one read. EOF must stop reading without quitting, so the device stays available. The "offset " and "status " prefixes still go through the callback unchanged. A test should check that quit, plug and unplug never reach the callback and other lines do. It should also check that a failed plug returns false and prints the program name.